The "Percent : " diagnostic lines are computed apart from the progress bar, so the log can disagree with the bar. A transcoder clock past the input's end can also push either one into the next row's share. Logged and shown progress should be the same number and stay within the current row.

Today BatchJob::handleTranscoderOutput parses each stderr chunk with TranscoderRun::clockSeconds and divides by the row's duration. It logs a "Percent : " line for every chunk that carries a clock, whether or not the value went up. Separately, listener.progress turns the encoder's fraction into the bar value that reportProgress posts. So there are two formulas and two clock readings, and the fraction is never bounded. A clock beyond the duration gives a fraction above 1, which lands in row i+1's share of the batch. reportProgress then ignores lower values, so the bar cannot come back down.

I'll drop the chunk handler and the listener.chunk hookup. reportProgress will write the diagnostic line right after it accepts a new percent, so the log records exactly what is posted and only when it rises. I'll clamp the fraction to between 0 and 1 in the progress listener. The static helper and its QByteArray and Utils.h includes can go. Whether Listener::chunk still has other users needs a look. A test should pin that a fraction above 1 never goes past (i+1)/n, and that each log line matches a posted progress event.